The read-only strip on Form2 (Memo2) has a fourth line that is laid out with runs of spaces: the town sits left of the mail link and the date sits right of it. The spacing was worked out for the design's font, where a space is 3 pixels wide. In the font the control really gets, spaces are wider, so the town and the date drift out of place and can collide with the link. The memo should draw each space at the design width, scaled for dpi, whatever font it uses, so the line keeps its intended layout.

Today Memo is a plain edit control. Make sets it up, MakeWindow gives it the form's font through WM_SETFONT, and the control draws its own text. So a space takes whatever width that font gives it. A line lined up with many spaces therefore stretches in proportion to how much wider the real font's space is than the design font's 3 pixels. Nothing in the edit control lets me set the width of a single character. Swapping the font does not help either, because the rest of the text should keep the real font. Padding the text differently would tie the layout to one font again.

So I will take over the painting. SetSpaceWidth stores the width in spaceWidth_ and subclasses the window with SetWindowSubclass, using this as the reference data, then invalidates it. The subclass procedure swallows WM_ERASEBKGND and handles WM_PAINT in Paint. Everything else goes to DefSubclassProc, so input and commands behave as before. Paint fills the client area with the brush from Colour(dc), and frames it with COLOR_WINDOWFRAME when layout_->flatFrame is set, since the edit draws that thin border inside itself. It selects the control's font from WM_GETFONT and starts at the edit's own text rectangle from EM_GETRECT. It splits Text() on '\n', skips '\r' without advancing, advances by form_->Scaled(spaceWidth_) for each space, and draws each run of other characters with TextOutW, moving on by its measured extent. Lines step down by tmHeight.

This drawing has no caret, no selection, no scrolling and no word wrap. That is why the header comment limits it to text that never keeps the focus. Memo2 has an OnEnter handler, so I need to check that it moves the focus away. Tabs also get no special width. An empty text or a trailing newline still ends the loop cleanly, because the loop runs up to and including start equal to all.size() and then moves start past it. Separately, MakeWindow keeps WS_CLIPSIBLINGS, and I am reshaping it to OR the style bits in before the call, with a comment on why overlapping siblings clip.

Form2's Created calls Memo2.SetSpaceWidth(3). A test should check that at 96 dpi the fourth line's town, link and date land where the design puts them. It should also check this at a higher dpi, that the flat frame and background colours still match the unpainted control, and that text after a "\r\n" starts at the left edge.